The UCI translator has its own private copy of the chess-to-UCI conversions: the castling field sent to the engine, turning a trainer's move into UCI text, and checking and playing the engine's best move. The verification code already has a shared helper that does the same work. Having two copies means a fix in one can miss the other, and the two can drift apart. I want a single implementation that the game-layer translator and the verification tools both use. The translator must still send the real full-move number in the FEN it gives the engine.

Today CUciTranslator does all of its UCI work by hand. In setBoard it splits the position's FEN and swaps in its own engineCastling field. That field keeps a right only where the king and rook still stand on their home squares. It then rebuilds the string with a zero halfmove clock and its own fullMoveNumber. trainerMove calls objProcessMove2 to get the starting and ending locations. It works out castling by looking for 'O' in the text and writing e1/e8 to g or c. For other moves it joins the two square names and adds a lowered promotion letter when the moved piece differs from the placed one. bestMove checks the text's shape with isSquareText and promotionKind. It then confirms the side to move owns the piece, builds an ending location (a promoted one only for a five-character pawn move to the last rank), and plays the move through isLegalMove and objMove1.

The verification helper that the test and verify code include does the same job in its strEngineFen and objPlayUciMove. Two copies of the castling check and the promotion rules is the real problem. I want the translator to call the shared code, so the helper needs to move out of verify into game, next to CPosition and Fen. A game-layer class should not depend on verification code. I prefer this to the other direction, where verify would reach into the translator's anonymous-namespace helpers, because those cannot be reached from outside.

The helper's strEngineFen hardcodes the move number as " 0 1". The translator sends its tracked fullMoveNumber, so the function has to take that number as a parameter. The verify callers of strEngineFen need a look, so each one passes 1 and keeps what it produces today. bestMove reports two different faults: "cannot be read" for malformed text and "played an illegal move" for a legal-looking string that cannot be played. objPlayUciMove returns nullptr in both cases, so I lift its format check into a separate isUciMoveText. The translator checks that first, and the two messages stay distinct. For the trainer's move I use strUciOfMoveText, which I expect to return an empty string when the text is not a legal move. I need to confirm it handles castling notation and promotions the way the hand-written code did, and that it catches CError internally. Then I replay that UCI through objPlayUciMove to get the next position. Converting and then replaying costs a little extra work, but it guarantees the text sent to the engine is exactly what the shared parser accepts.

Edge cases to keep: castling must come out as king moves such as e1g1 and be replayable as such. Promotion must add a suffix only when the piece changes. A four-character pawn move to the last rank must be rejected as illegal, not silently promoted. A move played from the wrong side's piece must fail. The castling field must still drop rights when the king or rook has left its home square.

Beyond the move, the verify sources and tests that include verify/UciMoves.h switch to game/UciMoves.h. The build files need the source file's new location too, which still needs a look. In the translator, the model includes that only served the removed code can go. CError and CGameStatus stay.

Tests should pin down several things. A FEN with a full-move number other than 1 must keep that number in the start position. Castling rights must be stripped when a rook is missing. A trainer's O-O must reach the engine as e1g1. A trainer's promotion must carry a lowercase suffix. For engine replies, malformed text must give the "cannot be read" fault and an illegal but well-formed move the "illegal move" fault. A verify test must check that strEngineFen with 1 gives the same output as before.